When the open folder disappears, before a rename run or partway through it, the program says "Nincs megnyitott könyvtár. Válasszon egyet az „Új könyvtár” gombbal." That message is for a user who has not chosen a folder yet, so here it misleads. Worse, it hides that some files were already renamed and which file the run stopped at.

The run should instead stop with the usual refusal for the file in hand, giving the reason "Az útvonal nem létezik."

Also, when a file is left under a hidden temporary name, the refusal should say that name, so the user can find the file.

The rename-failure tests have a `noFolderRenamesNothing` case with three rows. Two rows are a real "no folder chosen" state: the start text "*elérési út*" and the relative path ".". The third row destroys the `TemporaryFolder` through a `unique_ptr` before the command runs. All three rows expect the same no-folder message. The folder's entries are compared only when the folder still exists. That matches the current command: in `fileStep`, a folder that reports `isRemoved()` makes it return `noFolder()`. Opening a missing folder probably fell into the no-folder path as well, since the file-system test used to assert that `openFolder` on a removed path returns nothing.

The command side changes elsewhere. A removed folder now becomes a `Refused` failure with condition `PathNotFound` for the current old and new names, and it carries the folder's `parkedName()`. Opening a missing folder yields a folder object that refuses every step for the reason the opening failed. So I replace the test with `missingFolder`, which pins down the new split. The start-text and relative-path rows keep the no-folder message and leave `a.txt` and `b.txt` untouched. A folder removed before the run gives `refusal("a.txt", "000.txt", "Az útvonal nem létezik.")`. A folder removed during the run, at the second rename, gives the same reason for `b.txt` → `001.txt`. The message and the expected entries become data columns checked with `QTEST`.

For "during", I need the folder to vanish at an exact step, not in a race. The failing file system gains a hook that runs just before its chosen rename. When the hook is set, that rename is not faked with the injected condition. The hook runs, then the real rename goes ahead and meets the missing folder. My lambda removes the folder with `QDir::removeRecursively`, so this file now needs the `QDir` include. For "before", I reuse the same hook: I call it myself once the window exists, and pass -1 as the failing index so the rename counter never matches it. The no-folder rows pass 0, and they never reach a rename anyway. The failing file system is always in the chain now, which keeps the set-up the same for every row.

Edge cases. The `TemporaryFolder` is now a plain local. Its destructor runs on a folder that is already gone, and I should check that it does not mind. For the removed rows the expected entries are an empty list, which assumes `entries()` on a missing path returns empty rather than failing. That needs a look. In the "during" row the first file is renamed before the folder goes, but everything is deleted with it, so the entries stay empty. The refusal names the second file. `verifyRestored(window, 1)` still runs for every row.

The second half is the parked name. `injectedFailureStopsAtThatFile` sets a parked name on the failing file system, `.atnevezes-7-1`. The expected message gains a newline and "A fájl ideiglenes neve: „.atnevezes-7-1”." after "A fájl már megnyitott.". Setting that field means the failing file system can no longer be `const` in that test. The wrapper reports the configured name only for the rename it faked; otherwise it passes through the real folder's value.

Beyond the test file, `RenameFailure` needs the parked-name field and `message()` needs to format it. The existing aggregate initialisations need the extra member. The tests should pin down the exact message texts, which file the run stops at, what is left on disk, and that the window is restored.